The check that decides whether a user-supplied font file can stand in for a built-in font keeps its own private copy of the ASCII case-insensitive name comparison. Other parts of the program carry near-identical copies of the same idea. Face opening is also moving to a model where the caller supplies the FreeType library explicitly. This check should work with that model and use the project's common case-insensitive comparison. Its verdicts and messages must stay exactly the same, so that a font accepted or rejected today is treated the same way afterwards.

Today `WhyUnfitFor` rejects an empty span first. It then opens the candidate through `OpenFace`, which takes only a `FaceSource`, and it opens the embedded reference font the same way. The family check uses a local `SameName` built on a local `LowerAscii`. That comparison requires equal lengths and folds only 'A' to 'Z', so any other byte must match exactly. The header it includes is `face_registry_lookup.h`. Other files are dropping their own lowercase helpers in favour of shared ones, so this copy is now redundant. I will replace it with `EqualIgnoringAsciiCase` from `compose/ascii_text.h`. I assume that helper keeps the same length and ASCII-only folding rules; I still need to confirm that before relying on it.

`OpenFace` now wants a FreeType library handle, which comes from `compose/face_library.h`. I will create a single `SharedFreeTypeLibrary` per call with `NewFreeTypeLibrary` and pass it to both opens. I prefer this to one library per face because the two faces are compared glyph by glyph within the same call.

Two details matter. First, I create the library after the empty-file check, so an empty file never starts FreeType. Second, I declare the library before `opened` and `builtIn`, so both faces are released before the library goes away. If `OpenFace` probably keeps its own reference through the shared handle, this ordering costs nothing either way.

Other callers of `OpenFace` also need the new argument, and I still need to look at those. Tests should pin down three things. A family name differing only in ASCII case still matches. Names of different length, or differing in non-ASCII bytes, are rejected with the same "its family is not" message. The empty-file and unreadable-file messages are unchanged.